When a received invoice's number holds hostile text, the received-invoice list's quick filter should find it again and only it. A similar number such as 'R 100 algo' must not also match. Today this path goes unchecked, so a filter that mangles quotes or wildcards could go unnoticed.

The hostile-text test for the invoice number already saves a received invoice through frmAltaFacturas. It then checks the payment descriptions and that exactly one row in facturas has that Numfactura. What it doesn't check is the way back: typing that number into frmfacturas' txtfiltro. The filter probably builds a LIKE or concatenated condition, so quotes, percent signs or underscores in the number could break the query or widen the match. I extend the test rather than write a new one, because it already holds the hostile `numero` and the saved record.

To make "only it" meaningful, I insert a decoy received invoice (Idfactura 900, 'R 100 algo', Codgeneral 9) that a loose pattern might catch. I set tipo_factura to "recibida" so the list shows received invoices. I paste the trimmed number, since the field may trim, and process events. The test should pin down that no error texts were captured, that GridEx holds exactly one row, and that its numfactura equals the untrimmed `numero`. If the filter code escapes badly, it needs fixing alongside.